The host SDK headers are included by bare paths like "api/GeometryRecords.h" and "modeler/Model.h", which read like project folders. It should be obvious which headers belong to the host SDK, so its includes should carry a host-rooted prefix everywhere.

This file pulls in GeometryRecords, Model3DRecords and RequestRecords under "api/", and AttributeReader, Model and Sight under "modeler/". Those sit in the same list as our own "attributes/", "elements/", "geometry/" and "project/" headers, so nothing marks them as host SDK headers. Worse, "modeler/Model.h" is easy to confuse with our own "project/Model.h". I want every host header to start with "host/", so "api/X.h" becomes "host/api/X.h" and "modeler/X.h" becomes "host/modeler/X.h". Doing it with a path prefix rather than new wrapper headers keeps the change mechanical and adds no indirection.

The rename has to be applied everywhere at once, because any leftover old-style include will fail to resolve once the include root changes. That covers other source files, headers and tests, including "gsroot/" headers such as UniString and MemoryManager. The build configuration's include directories probably need adjusting too, and I still need to check that. The test that matters is a clean build of the library and its gtest suites with no stale paths left.